In the grid control, cells that carry their own background colour (the pane colours) lose that colour as soon as they are selected, because the selection highlight paints over them. The user can no longer tell which pane a selected cell belongs to. Coloured cells should keep showing their colour while selected; plain cells should still highlight as they do today.

CGridCtrl is a table view with contiguous, per-item selection, and it paints cells with the default item delegate. When a cell is selected, the style draws the selection highlight instead of the cell's BackgroundRole brush. So any cell the model colours, like the pane colours, turns into ordinary selection colour, and the colour-coding disappears exactly while the user is working with those cells.

The smallest fix is a QStyledItemDelegate subclass, installed in the constructor with setItemDelegate. In initStyleOption it clears State_Selected whenever the index has a valid BackgroundRole. The selection model is left alone, so copy and delete still act on the full range; only the painting changes. I prefer this to a custom stylesheet or palette change, since those would hit every selected cell, not only the coloured ones. The edge case is that an uncoloured cell must still show its highlight, so the check has to depend on whether the role holds data, not on the brush colour. A test should select a coloured cell and check that its rendered colour is unchanged, while a plain selected cell still highlights.